When the NCZD_AREA sums for a county fail partway, that county's earlier sums are lost. This happens, for example, when the shared table comes from an earlier code table that lacks a class column. The county's old rows should survive a failed rerun, so that a failure never leaves the county with no sums at all.

Right now BuildNczdAreaTable creates the shared table if needed. It then deletes the rows whose 座落单位代码 matches CountyCodesLike() and runs the insert, as two separate statements. If the insert throws, the catch logs the failure through LogFailure and returns 0. By then the delete has already taken effect, so the county's earlier sums are gone. That is the case when an older table lacks one of the class columns. I want the delete and the insert to succeed or fail together, so I wrap both in a db::Transaction and commit only after the insert. On an exception the transaction is dropped without a commit, which should roll it back; I still need to confirm that the destructor does this. CreateSharedTable stays outside the transaction, since the table has to exist whatever happens.

The header comment on NcqsRequest should also say that a failed sum keeps the county's earlier sums. The test should create an old-style NCZD_AREA table without the class columns and seed one row for the county. It then runs the lot numbering and the sums, and checks four things: AssignParcelLotNo returns 1, BuildNczdAreaTable returns 0, exactly one failure is logged, and the seeded row is still there.